Encoding from a script source copies every frame out of the frame server before coding, which costs time on the encoding side. Readers whose frames already sit in memory should hand those frames to the encoder directly, with no intermediate copy.

Today FrameReader offers only read(index, planes, error). It fills a PlaneView that in practice stays valid only until the next read, and I am writing that contract down now. The encoder reads ahead on its own thread into a queue, so a view that dies on the next read cannot be queued as it is. That is probably why frames get copied. Simply making read's views last longer would not work, because the source has no way to learn when the encoder is done with a frame. So I am adding an ownership handoff: a FrameLoan that carries the planes and gives the frame back in its virtual destructor. The encoder holds it as a unique_ptr, and the destructor may run on any thread, even after reading has ended. Readers opt in through lends(), which defaults to false, and lend() is asked for in place of read(). A null loan is a failure, with its reason in error.

I also need to document that frames are requested in order and from one thread at a time. That rule lets a reader defer returns to its reading thread when the source serves one call at a time, and the script reader depends on exactly that. The out-of-line default for lend() still needs a definition, and the file now needs memory included. Tests should pin down three things. Loans released on another thread, after the reader is gone, must be handled correctly. Readers that do not lend must keep the read() path. A null loan must fail the pass and carry its message.